When the module is imported and creating the PanicException type fails (for example because memory runs out), the failure is reported as an internal panic instead of the interpreter's own error. Instead, the import should fail cleanly with the real exception, normally MemoryError.

Right now the module's execute step calls panic_exception_type() early. The point is that raising an internal failure later never has to create the type while memory may be exhausted. But panic_exception_type() handles a failed PyErr_NewExceptionWithDoc by clearing the error and calling lsh::panic. So a MemoryError during import gets swallowed and turned into an internal-failure panic. That is the wrong outcome for something that is simply the interpreter's own exception.

I'll pull the type creation into a shared helper, create_panic_type. Next to panic_exception_type I'll add prepare_panic_exception_type, which initialises the same g_panic_type slot but throws PyFailure::fetch() on failure, so the pending error propagates and fails the import. I'm keeping panic_exception_type's panic behaviour for later, lazy callers, because at that point failing to create the type really is internal. execute switches to the new function, and the header comments describe both contracts. A test should inject an allocation failure during import and check that MemoryError surfaces, and that a normal import still produces a usable PanicException.